The 3D-view rotation benchmark can already drop soil layers or surcharges to show what they cost. It cannot show which kind of surcharge is the expensive one, because the twenty rows always cycle through types 1, 2 and 3. I want an environment setting that makes every surcharge row a single chosen type, so each type's rendering cost can be measured on its own.

Right now `fill` sets column 0 of `SurchargeTable` to `1 + i % 3` for each of the 20 rows, so every run mixes all three surcharge types. The existing knobs are BENCH_NO_SOIL and BENCH_NO_SURCHARGE, and they only remove whole element groups. That lets me see that surcharges are costly, but not which type causes it.

I'll read `qEnvironmentVariableIntValue("BENCH_SURCHARGE_TYPE")`, which returns 0 when the variable is unset or not a number. When the value is positive, every row gets that type. Otherwise the cycling pattern stays, so default runs keep the same numbers as before. Using an environment variable matches the existing knobs, and it means I can compare types without rebuilding. Values above 3 would pass through unchecked, and the model probably treats them as invalid or unknown, which is acceptable for a developer-only benchmark. Negative values fall back to the mixed pattern. The header comment needs updating to document the values 1, 2 and 3. To check the change, I'll run the benchmark once per value and confirm the frame rates differ from the mixed default.